The grid control still keeps cells of its own. The header row, and any row when no source is attached, live inside the control and are written with SetTextMatrix and SetRows, while the rows below come from the station grid's source. That split makes a large grid pay twice and gives two paths for one kind of change. The grid should hold no cells at all: every row, header included, should be read from the source on demand. The view should follow only changes the grid reports, show the hourglass while a pass runs, and keep the last finished grid on screen while a rebuild has the grid hidden.

Today GridControl keeps its own rows. Without a row source, Rows() is the size of its internal order, and SetRows and SetTextMatrix write cells directly. With a source, the fixed rows still belong to the grid, and the source is asked only for rows below them, counted from the first non-fixed row. A mutable Cell() hands out a reference and calls Touch() as a side effect. Visible is a public field, and the view test fills its grid through SetRows, SetTextMatrix and SetRowColours, then flips Visible around the fill.

The control is moving to a model where a source owns every row, and GridRows::CellOf counts from the grid's first (fixed) row. Rows() becomes the source's RowCount(), or zero without a source. The const Cell() just asks the source. SetRowSource no longer reshapes any rows of its own. Visible becomes an accessor with a setter. On the station side, PrepareGrid attaches the station grid as the source and keeps its own header texts. The destructor checks RowSource() == this before detaching, so it never clears a source that another owner has put in place. The view test has to change with all of this, because the calls it makes either disappear or now mean something different.

I considered keeping a small owning-rows mode in the control just for tests, but that would bring back the same split the change is meant to remove. Instead I am writing a test-local source that holds a vector of cell rows. It answers CellOf, and it exposes a Text(row, col) reference so a test can edit a cell directly. CellOf leaves the output untouched when the column is past a row's width. The Fill helper assigns 41 rows of three cells, writes the header and body texts, attaches the source, sets columns and fixed rows, calls RowsChanged, and only then shows the grid. Every edit in the tests now happens on the source, and each one but the header edit is followed by RowsChanged. Mutating the vector does not touch the grid, and this is the contract the view must depend on. A selected-looking row is now made by setting fore, back and both has-flags on each cell of row 3.

The edge cases stay the same but travel a new path. Changing header text in row 0, then SetRow(0), must still raise exactly one headerDataChanged. Shrinking the source to 30 rows must produce one rowsRemoved ending at 39, with no reset. Refilling to 41 must insert rather than reset.

The second test gains the behaviour the task asks for. The view should have no timer of its own and should follow each reported change at the next turn of the event loop, which I drive by sending posted MetaCall events. I add a rebuild sequence to it. The test calls SetBusy(true) and SetVisible(false), edits a cell, and reports the change. After the next turn, the cursor must be the wait cursor, and the old text must still stand. Once the grid is visible again, the new text must appear. After SetBusy(false), the arrow cursor must return.

The final check stays: once a second view is destroyed, the grid's observer is null. The late change becomes a bare RowsChanged, which must not reach a view that no longer exists. Other users of the removed calls, such as SetTextMatrix, SetRows, HasRowSource and the Visible field, probably still need a look across the project.